When a transform is slow, there is no way to find out which templates take the time. A user wants to rerun the last Apply, with the same document, stylesheet, parameters and read permissions, and see each template's call count and time. The result should appear in a window whose rows lead back to the template's line in the stylesheet. There should also be a command-line `--profile` option that prints the same table on stderr after each successful Apply, so slow stylesheets can be diagnosed without guessing.

Today frmMain runs an Apply through ApplyOnce and keeps only what it needs for following and for showing the page. Nothing it keeps would let the same job run a second time. To profile "the last Apply" I need the job itself: the XML, the XSL, the global parameters as resolved at that moment, and the ReadPolicy. I record these in a LastJob held in a std::optional. CanProfile then simply checks whether that optional has a value, which is how the menu decides whether to enable the entry. I store the inputs rather than re-reading the editors, because they may have changed since the Apply, and the profile has to describe the run the user just saw.

The profile comes from the engine. The helper reports times and per-template entries before the output, and HelperEngine attaches them to the JobResult. frmMain should not depend on Qt, so I hand the finished ProfileReport to a callback set through OnProfiled, in the same way OnParametersChanged already works. QtMainWindow opens or refreshes its window from that callback. The menu action sets a "wanted" flag around a synchronous ProfileLastApply, so a report that arrives later only refreshes a window that is already visible. For `--profile`, SetProfileAfterApply lets a finished Apply trigger RunProfile and print the table to stderr.

There are edge cases. A profile request made while another run is going should do nothing rather than queue up. I also guard with m_profiling so that profiling one run never starts another. An Apply that produced no result should probably not count as "with a result". Tests should pin several things down: CanProfile is false before any Apply; the profile run uses the stored parameters even after the user edits them; the callback fires once per profile; and `--profile` prints after successful Applies only.